When a texture cannot be obtained during export, the console message is printed only in Japanese, so users with other languages cannot read it. The message should follow the user's language, like the program's other texts, and stay Japanese for Japanese users.

Today K2XConverterEx::ExportTexture removes any partly exported file when the texture cannot be obtained. It then writes a fixed Japanese line to the console and returns kTextureNotWritten. The same Japanese literal also sits in ConversionRun's TextureMessage. The dialog texts already choose Japanese or English, but from a locale name. So the console side is the odd one out. I want a single platform question, UserReadsJapanese in platform/Language.h, that both places and the dialogs can ask. On Windows it checks the primary language of the default UI language. That keeps all callers on one rule instead of each parsing locales.

In the converter I keep the choice in a small helper that returns a u16string_view of one of two literals. The English line keeps the trailing newline, and both literals have static storage, so the view stays valid. ConversionRun gets the same two-way choice. A test should check that each language gets its own text with the newline, and that the Japanese text is byte-for-byte unchanged.